The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others don't. Long expressions wrap at different widths. Short functions and if/else bodies are sometimes split across lines and sometimes kept on one. One include block is out of alphabetical order. Because of this, anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that every source file already matches the agreed formatting rules, with no change in behaviour or in any generated output.

In the spreadsheet writer, the `switch` statements in `AppendXmlText` and `AppendCell` indent their `case` labels one level inside the braces. The other files I am bringing in line indent `case` labels the same way. Line lengths also vary. The worksheet header built in `writeSheet` aligns its continuation literals under a column from the first line. The closing `</sheetData><pageMargins …/></worksheet>` literal sits on one overlong line after `out +=`. Elsewhere I see short functions wrapped onto three lines, a lambda inside `std::stable_sort` split awkwardly, and `core/alignment/numbers.h` included after `core/formats/…`. None of this is a bug. It is simply not what the formatter produces, so running it on any of these files churns lines nobody meant to change.

The need is to run the formatter over the whole tree once and commit its output, so later diffs carry only real edits. Hand-fixing each spot is an alternative, but that would drift again. Loosening the rules to match whatever a file already does is another, but the files disagree with each other, so no single rule set fits them all. I am taking the settings the project probably already uses as given. Judging from the target shape, that means case labels not indented, a limit around 120 columns, short functions and short if/else allowed on one line, and sorted includes.

The part I have to watch is the raw string literals in `kPackageParts` and `writeSheet`. Several of them start with `R"(<?xml …?>` and continue onto a second physical line inside the literal, so the newline is part of the XML prolog. The formatter must only move the `+ kMain +` pieces and the adjacent-literal continuations. It must never reflow text inside `R"(…)"`. After the run, `<workbook xmlns="`, `<styleSheet xmlns="` and `<worksheet xmlns="` still begin the line after the prolog, and the concatenation order stays `std::string(...) + kMain + R"(...)"` followed by adjacent literals. The pageMargins literal is longer than the limit on its own and cannot be split, so the best the formatter can do is move it to its own line after `out +=`. That is fine.

In `AppendCell`, the `Formula` case has its own braced block and the `default` case shares a line with its `break`. I want the closing brace of the `Formula` block and the final `default:` to land at the new case indentation, with the comment about formulas being recomputed staying directly above its case. `AppendXmlText` has a braced `default` block nested in the switch. There, the brace closing the block and the brace closing the switch end up at the same indentation. That looks odd, but it is the formatter's fixed output and it is correct.

Nothing else should change: no identifiers, no control flow, no literal contents. The include reorder in the structure-file code is the one spot where order technically moves. Those headers are probably independent of each other, but I should confirm nothing relies on `core/alignment/numbers.h` coming after the format headers.

For tests, the existing suite should pass untouched, since behaviour is identical. The useful pin is on the writer. A test should produce a workbook from a fixed sheet with numbers, a non-finite number, a formula with and without a stored result, text needing `&amp;`/`_x00NN_` escaping, and a widened column. It should then compare every package part byte for byte against the output from before the reformat. That proves the raw literals survived. A second formatter pass should also leave the tree unchanged, which shows the result is stable.